On the AT89S51 and AT89S52 the command line gives too little information, and a locked chip is handled badly. `write-code` ends with only "Verify ok !", although these chips read back what they wrote. `lock` does not say which lock mode the chip ends up in. A chip locked in mode 3 fails `verify-code` with the generic exit code 1. The run output never tells the user what SCK the port gives or what crystal the chip needs for it.

What is wanted:
- A locked chip is reported as locked, with its own exit code, by both reading and verifying.
- A locked chip can still be erased and written.
- A write changes only the bytes the file holds and leaves the rest erased.

Right now the four-byte chip test uses `lock 1` to reach mode 2 and `lock 2` to reach mode 3. The only message it checks after `lock 2` is the one from `verify-code`, which exits 1 with "locked in mode 3". `write-code` is checked only for "Verify ok !". The locked chip is never read and never written. The late-cable test checks the settle report but says nothing about the clock. I want the command line to show what the thread now knows. Prologue already lets a chip in a lock mode that hides its memory through for more lock bits or an erase. EnableProgramming records the SCK from the bits sent and the Clock Delay. The thread also tracks whether a write was read back and verified, and how many bytes were rewritten.

A locked chip refusing to be read or verified is a distinct situation, not an ordinary mismatch. So `read-code` and `verify-code` on a mode-3 chip should both exit 6 and still name "locked in mode 3". The alternative would be to keep reporting the lock as a verify difference with exit 1. That mixes up a wrong byte with a chip that cannot show its bytes, and a script cannot tell the two apart. The test therefore drops `lock 1`. It goes straight to `lock 2` and expects the answer "; the chip is in lock mode 3 (Lock Bits 1 and 2 programmed". `detect` should then agree and report lock mode 3.

Writing to the locked chip is the part I most want to pin down. An AT89S51 or S52 cannot set a bit by writing, so the chip is erased before it is written, and that erase also clears the lock. To show that only the bytes the file holds are written, the test builds a 16-byte Intel HEX record at Size − 16 holding 00 through 0F. It computes the checksum from the count 0x10, the two address bytes and the data sum 0x78, and takes the two's complement modulo 0x100 so the record is valid on both chip sizes. The write must then end with ", read back and verified", and `verify-code` on the same file must say "Verify ok !". Reading the chip back must give Size − 16 bytes of 0xFF followed by those sixteen bytes. That shows the erase happened and nothing else was written.

The earlier write of the 300-byte firmware should now report ", read back and verified" as well, rather than the old wording. The readback file path is used several times, so I keep it in one variable, `back`.

For the late cable, the `lines` run should also print "SCK measured at … with a Clock Delay of 0 ms: the AT89S8252 needs a crystal of". The measured rate and the crystal depend on the host's timing, so the test checks only the fixed parts of the sentence, not the numbers.

Other parts need to line up with these expectations, and they still need checking. The CLI's mapping of the locked result to exit code 6 has to cover both read and verify. The lock command has to print the mode it leaves. The write summary has to be built from WriteVerified and Rewritten. The erase-first path has to be accepted for a locked chip. The comment above the test should also say that a locked chip is found, refused for reading and verifying, then erased and written with only the file's bytes.